Started where no screen is available (over SSH, from a service, with no DISPLAY), falmide dies with a Qt abort, a cryptic message and a possible core dump. It should say in one Italian line that the windows cannot open, why, and that the commands (falmide --help) work without a screen, then exit with status 1. A file-size limit also kills the program silently mid-write; it should surface as a write error instead. Finally, the program should record that it ended cleanly whenever it does, so a later start can tell.

Today main sends batch command lines to batchMain and otherwise constructs QApplication straight away. When no platform plugin can reach a display, Qt logs a few warnings and then calls qFatal, which aborts. I can't recover from that inside Qt, but I can own the message: I install a message handler only for the lifetime of the QApplication constructor. Non-fatal messages are held in a static list. On the fatal one, I print a single line to stderr naming the first held notice as the reason (usually the more telling "could not connect to display"), or the first line of the fatal text if nothing was held. Then I flush and call std::_Exit(1), because returning from a fatal handler would still abort, and running atexit and static destructors from inside a half-built QApplication is asking for trouble. Once construction succeeds, I restore the previous handler and print the held notices so nothing Qt said is lost. Batch runs never reach this path.

SIGXFSZ, by default, terminates the process when a write crosses the file-size limit. Ignoring it makes the write fail with EFBIG, which the write paths can then report like any other disk error. I still need to check that they all do.

noteCleanExit(context) belongs on both normal exits: the quit-on-request return and the return after app.exec(). It does not belong on the error return of 2. What it records, probably a stamp of the archive, is worth confirming.

Tests should pin three things. An unreachable platform gives exit status 1 with exactly one line and no core. Held warnings are echoed when the display works. A small ulimit -f yields a reported write error rather than a silent death.